When the host fails partway through "Add to group" (for example, a file whose object numbers are used up fails every new halftone dictionary or graphic state), the operation is left half done. The object group list may already show the picks moved into the chosen group, and the objects may already have lost the halftones their pages held, although the new screens were never written. The operator sees the host's alert but the document and list no longer match what was there before. A failed add should leave the list and every object's halftone exactly as they were, and still show the host's alert.

Today AddSelectionToGroup works on the live list and the pages in an order that cannot be undone. When the group has no default for spots, it first calls ResetScreensOfObjects on all of the group's current members. Then, inside a CObjectGroupList::RemovalBatch on the real list, it walks the picks. Each pick is taken out of any other entry, and any entry left empty is dropped. A screened pick that already belongs to the group is taken out and put back. Every such pick is collected in a moved vector. The moved objects' screens are then reset, and only after that does the rest of the function write the group's screens. If the host fails the first dictionary or graphic state made for the new halftone, the list has already changed and the pages have already lost their halftones.

The cause is that the list is mutated and the pages are reset before anything that can fail has succeeded. I want the moves made on a copy of the list, and the real list to take that copy only once the pages hold the group's screens. CObjectGroupList already has default copy operations. I add defaulted move operations so that the copy can be handed back cheaply. Undoing the moves on failure is the other route the code suggests, but it would mean replaying removals, re-creating dropped entries and restoring halftones already wiped. A copy needs none of that.

The pages also should not be touched before the first new halftone exists. Every object that moves ends up in the group, and the group's screens replace whatever halftone its members had, so the separate resets before and after the loop are not needed. The pages can be written once. With that gone, the moved vector has no use. I pull the loop into a helper, MovePicksIntoGroup, that runs on the copy. Its condition changes in one way. Without the default for spots, the group's members start afresh, so none of them counts as screened. A pick already in the group is then left alone, and only with spotUseDefault does HasScreenInfo cause the take-out-and-put-back. The header comment on AddSelectionToGroup should say that the list changes only once the screens are written.

I still need to check the cases around the write. The target entry has to be looked up in the copy and not in the original list, or the rows and paths used for the write will be stale. An entry emptied by the move must not reappear if the write fails, and the copy keeps that separate from the live list. I also need to confirm that the existing failure path still posts the host's alert. I expect it does, but it needs a look.

The test sets up two entries. A holds Gold and Cyan Varnish at 15.0. B holds RGB at 45.0, with spotUseDefault set by the test parameter. It records each object's halftone and the alert count, picks Gold, and arms the fault from inside the dialog with host::faults().raiseAt on either HostCosMakeDict or HostPDFEditWriteMakeExtGState, with error 8.

After the click, the test should pin down several things. Exactly one new alert appears, and its text is HostAcroSupportGetErrorText(8). The entry names, object paths and separation rows (colour name and angle) match the earlier ones. Each of the three paths keeps its earlier halftone. Running all four combinations of operation and spotUseDefault covers each failing operation with B's spots both using and not using the default.